A MIDI input component cannot tell whether the device it is open on is still present. If the keyboard is unplugged or its client quits, the input still reads as open. Callers such as the main window need to detect that, and to see it come back after reopening.

Today the input only reports IsOpen(), which is based on its own state. When the driver drops "In A", IsOpen() stays true, so nothing upstream can notice the loss. I am giving TMidiInput a Connected() query that is true only when the component is open and the platform layer still finds the port behind deviceHandle_ and reports it as connected. The output side gets the same query, so the windows can treat both kinds of component alike. I am keeping IsOpen() as it is, because a vanished device must still be closed properly.

The test should pin down several things. A closed component reports not connected. An open one reports connected, then not connected once the device is removed, while IsOpen() stays true. CloseDevice() on the vanished device does not throw and still frees the sysex buffers. After the device is re-added and reopened, Connected() is true again.